The comment above TPersonListLoader breaks off after "on the" and continues on the next line. This leaves a ragged paragraph that reads like an editing leftover. It should be reflowed so the description of the loader reads evenly at the file's usual comment width, with its wording and meaning unchanged.

The class comment for TPersonListLoader explains that it reads the person list into its memory table, either at once or in slices between user-interface events. It sorts each slice and hands the rows over once all are read. It also reads again if the program committed anything on the connection during the load, such as a person created by a film save or deleted by the trash bin. The third line stops short at "which this program committed anything on the" even though the following lines run to full width. The wrap was probably not redone after an edit. Nothing in the code depends on this.

I rewrap the sentence so that every line is filled to roughly the width of the lines around it. I keep each word and the parenthetical examples exactly as they are. Only the line breaks move. No declaration or behaviour changes, so there is nothing for a test to check.